The run report needs to change, and the end-to-end test has to follow it. The yield tables per work order and per part number should also show how many retests there were. The old per-serial-number retest section should become a per-board section that names each board by part number and serial number. The report no longer has to start with the run count; a header may come before it. Yield tables may now end with a rule and a total row. Without these changes the test fails on the new format or reads a total row as if it were data.

The helper `tableRows` finds a section by its title. It skips the column heads and the rule under them, then reads rows until it hits an empty line or "(none)". A table that now ends with a rule and a total row would leak both into the result. So the loop should also stop at a line that starts with "--", since the rule above the total row marks the end of the data. Ending the data at the rule lets every caller keep comparing only data rows. The other option, having each caller drop the trailing rows, would spread the same fix across many places. The loop starts at index 2, so it never sees the rule under the heads, and the new check cannot cut a table off too early.

In `reportOfTheRuns` the report no longer has to open with the run count. I check for "\nRuns: N\n" anywhere in the output instead. The leading newline keeps the match anchored to the start of a line. Each yield row gains a sixth column, retests, which the test expects to be runs minus one: every run of serial 57 after the first counts as a retest. The serial-number retest table becomes "Retests per board" and now starts with the part number.

For that table I check that it has exactly one row. I compare only its first five columns: part number, serial, run count, passes, and final result. I leave any later columns unchecked so the test is not tied to them. Whoever changes the report itself still has to make it print these titles, the column order, and the rule-then-total layout, and that needs a look there. The test should pin the retest count, the exclusion of the total row, and the per-board identity.